The layout-analysis tests repeat the same boilerplate in several places. Four tests gather the cells of every table across all documents with the same nested loop, written again each time. One test builds a mail header's lines twice by hand, only to add a line of prose the second time. This repetition hides what each test is checking, and a change to how tables are collected would have to be made in every copy. I want the tests to say their setup once and read as plainly as their intent, with no change in what they assert.

Several tests in this file need "every table in every document, as cell text." Today each of them declares a triple-nested vector of strings. It then walks the documents returned by `analyseLayout`, and for each document's `tables` it pushes `cells(t)`. This happens in the ruled-above-and-below test (twice, the second time after `tables.clear()`), the tinted-header test, the selected-row-fill test and the cards-and-zebra test. The code is identical each time, and it crowds out the assertions that matter.

I'll add a small free function next to `cells`, called `allTables`. It takes the vector of `DocumentContainer` and returns the collected cell grids. It belongs beside `cells` because it is just that function applied across documents. It keeps the order the loops used: documents first, then tables within each document. Index-based assertions like `tables[0]` and `tables[0][0]` therefore see exactly what they saw before. I'm not turning it into a matcher or folding the size check into it. The tests assert different counts and sometimes inspect rows individually, so returning plain data is the least surprising choice.

In three of the tests the result is computed once, so I can declare it `const`. The ruled-above-and-below test reuses its variable after changing the strokes and re-running `analyseLayout`, so there it stays non-const and is simply reassigned. That also replaces the earlier `clear()`-then-refill pattern. Reassignment is equivalent because the helper builds a fresh vector.

The mail-header test is the other repetition. It builds six `line(...)` entries for From/Subject/Date and their values, then builds the same six again plus "Thanks a lot for the notes" for the second check. I'll hold the six lines in a named `std::vector<LayoutLine>` called `header`, pass it to `page`, then `push_back` the prose line and call `page(header)` again. This assumes `page` accepts a vector of `LayoutLine` by value or const reference. The other call sites already pass a braced list, so that is probably fine, but I'll confirm its signature when compiling. The line indices 0 through 6 and the coordinates stay as they are, so the second page is the same page the test built before.

Edge cases are few. `allTables` on documents with no tables returns an empty vector, which the `ASSERT_EQ` on size already handles. In the header test, mutating `header` after the first `analyseLayout` is harmless because `page(header)` copies or reads the lines. Nothing earlier keeps a reference into the vector. The same kind of tidying is happening in the pixel-features tests, where repeated line-building loops become an `addLines` helper. That is consistent with this change but independent of it.

No test behaviour should change. The check here is that every assertion in the touched tests stays the same and still passes. The table counts, the full-grid comparisons and the header's three-row expectation all stay put. No new test is needed, since the helpers are pure refactors exercised by the existing ones.